Test support code keeps two separate ways of making a throwaway folder. The game-running helper builds its folder name from the process id and a counter, and it clears out whatever already sits at that path. The sound tests use their own folder class, and its destructor can throw if cleanup fails. Reading a whole file is likewise defined only inside the game-running helper. I want one shared place for temporary folders and file reading that any test can use. Every run folder should be unique, cleanup should never throw, and running the game should behave as it does now.

Right now `RunFolder` builds its own path under the system temp directory from `getpid()` and a static atomic counter. It calls `remove_all` on that path in case it already exists, creates `resources`, copies the `farhaven` binary in, and removes the tree in its destructor using an ignored `error_code`. `ReadFile` and `Write` are defined next to it. In the wave helpers, `TempFolder` already gets a truly unique folder from `mkdtemp`, but its destructor calls `remove_all` without an error code, so a failed cleanup throws from a destructor. That leaves two folder schemes and two sets of file helpers, and only one of them has a safe destructor.

I'll move `TempFolder` and `ReadFile` into a small shared support module. `TempFolder`'s destructor will swallow errors the way `RunFolder`'s does now. `Write` gets a `std::string_view` overload, and the byte-vector version forwards to it. `RunFolder` then holds a `TempFolder` member, and `path()` returns the member's path. I could keep the pid-and-counter naming and only share `ReadFile`, but `mkdtemp` already gives a fresh, empty folder without guessing at a name. That makes the up-front `remove_all` unnecessary, and the destructor cleanup comes for free when the member is destroyed. The shared module is also a natural home for whole-file helpers that decode a picture into ARGB pixels through SDL_image, which picture tests will probably want.

Order of destruction matters here. The body of `~RunFolder` kills and reaps any started child first. Only then does the member `folder_` get destroyed and remove the directory, so the child is gone before its working directory disappears. On construction, `folder_` exists before the constructor body runs, so `path()` is valid when the binary is copied. I no longer need to create `resources` in the constructor, because `CopyResources` removes and recreates that folder itself.

One behaviour will change on purpose. `CopyResources` currently iterates `GameDirectory() / "resources"` with an `error_code`, so a missing resources folder is silently treated as empty. I plan to drop that leniency. The generated resources are expected to exist, and a missing folder is a build problem that should fail loudly instead of producing a confusing game failure. The header comment "unless told otherwise" goes too, since the constructor always copies everything. While here, `Run` and `Finish` both turn a wait status into an exit code and read `game.log` and `errors.txt`. That becomes one private `Result(int status)`, and `ShellQuote` and the command building get tightened without changing the quoting.

Other code has to follow. The wave helper files lose `TempFolder` and the includes it needed. The sound test that used `TempFolder` now includes the shared header, and any other users of `TempFolder` or `ReadFile` still need a look to add that include. The run-folder header also includes it, so `Write` and `LogSoFar` can be one-line inline forwards. `Write` passing a `std::string` should bind to the `string_view` overload without ambiguity, since a string doesn't convert to a byte vector.

Tests should check several things. Two `RunFolder`s alive at once get different paths, and each path is gone after destruction, including when a started program was still running. `Run` still reports the exit code, the `--log` contents and stderr. `ShellQuote` still round-trips text containing single quotes. `TempFolder::Write` creates intermediate folders and returns the full path.